Loading the stored settings accepts any longitude and latitude, however damaged. A hand-edited or corrupted settings file can put the place far off the earth, for example a longitude of -180.1° or a latitude near two hundred million degrees. The sun times are then computed from nonsense, and saving converts such a value back to an integer, which is undefined. A coordinate that is out of range should take its default and leave a log line, the same as a value that does not convert. The exact edges, ±180° and ±90°, must still be accepted.

Today readAstroExtras reads GEOLANG and GEOBREIT as integers in tenths of a degree and divides them by ten. Nothing is checked beyond whether the text parses. ReadIntegerDef already logs "Ungültiger Wert der Einstellung …" for unparsable text, but that logger is file-local to the registry code. I'll make it public as LogBadSetting so a range failure produces the same message, and the tests can match one format. A small readTenths helper takes the default and a limit. It accepts values from -limit to +limit inclusive, with 1800 for longitude and 900 for latitude. Anything outside that is logged with the raw integer and falls back to the default. I'll name the defaults 105 and 515 as constants because the writer needs them too.

On the write side, the code turns GeoLangDeg*10 into an int. If the double is out of range, for instance 1e300, that conversion is undefined. So when ValidSunPlace rejects the place, I write the defaults instead. Probably every path that sets the place keeps it valid already, but this guard costs nothing.

In the test, I'll set -1801 and INT_MAX, one just past an edge and one extreme. I expect both defaults, 10.5 and 51.5. I also expect three log lines in order: WLHOSTPT, then GEOLANG with its quoted text, then GEOBREIT. A second load with exactly -1800 and 900 must give -180 and 90, which pins down that the bounds are inclusive.